The forms header pulls in the application header, and the application in turn includes the forms header, so the two depend on each other. Closing the main window ends the run by reaching into the application directly. The grid and control headers include the whole forms header only to get the event handler types and the rectangle and shift-state records. I want the forms layer to stand without the application: a form should not know what the application does when the main window closes. Closing the main window should still end the run, and the close handler for the main window should start from "free".

Right now the forms header includes Application.h. It also declares the modal result and window state enums, the close action enum, TShiftState, TRect, and the handler aliases TNotifyHandler, TKeyHandler, TCloseHandler, TDrawColumnCellHandler and the THandler variant. TForm::Close documents that closing the main window ends the application, so the form knows the application. DBGrids.h and the controls header include the forms header only to get those event types. That couples the grid, the controls and the application to TForm, and it makes the include graph circular.

I'll move the shared event vocabulary into its own small header: the close action, shift state, rect and handler types. The forms header and DBGrids.h both include that instead. The forms header then drops Application.h. It does not drop the <cstdint> and <variant> includes outright: they go with the types that need them.

For the main-window exit, I'll turn the dependency around rather than keep a back-pointer to the application. TForm will accept a callback that makes it a main window and tells the callback when the window closes. TApplication::SetMainForm registers Terminate through it. Close then has clear rules. The close handler runs first. If it raises, the window stays open and the exception propagates. For a main window the action starts as caFree, the window is freed and the subscriber is told. Any other window is hidden.

Alongside this, the public ModalResult() getter goes and so does the private BindHandlers declaration. Callers of the getter still need a look. Binding probably continues as a helper in the implementation file. The controls header stops including Forms.h and loses TDrawCellInfo, so DrawCellTrampoline and anything else that used it needs a check. Tests should pin down four things: closing the main form ends the run, a raising close handler leaves the window open and visible, a secondary form is only hidden, and the main form's handler sees caFree as its initial action.